Two selling-screen test files each define their own local `Screen` wrapper around the shared `test::SellingScreenVisit` fixture. One adds quantity-label, browser-cell and start-visit helpers; the other adds photo-grid, preview and settle helpers. The helpers are duplicated in spirit, and each file pulls in its own set of screen headers. A new test that needs both sets of helpers would have to define a third wrapper. The shared fixture should offer all of these helpers directly, so every selling-screen test can use it as it is.

Today `SellingScreenVisit` only builds a `SellingScreen` at 1024 x 768 and shows it, and its constructor needs an explicit photo count. One test file wraps it with a default of 2 photos and adds `quantity`, `cell` and `startVisit`. The other wraps it with a default of 3 and adds `view`, `preview` and `settle`. Each file includes the view headers that its helpers touch. Nothing here is wrong functionally, but the helpers are scattered, and combining them means copying code again.

I will move all six helpers into `SellingScreenVisit` itself and give its constructor a default of 2 photos. That matches the first file's wrapper, so both files can reduce `Screen` to a plain alias. The bad-photos file relied on 3 photos by default, so its `Screen s;` has to become `Screen s(3)`, or tests that read `photos.at(1)` and reason about neighbours may change meaning. I still need to check that the file's other constructions either pass a count or are fine with 2. The includes follow the helpers. `ImageBrowserModel`, `ImageBrowserView`, `PackagePanelView`, `PhotoGridView`, `PhotoPreview`, `ValueLabel`, `QListView` and `QCoreApplication` move into the fixture header, and the test files drop them along with the `<memory>` includes they no longer need.

`startVisit` uses `ASSERT_TRUE`, so it has to stay a void function. Inside the fixture it can call `waitUntil` unqualified. No new behaviour needs testing. The existing suites passing unchanged, with the same photo counts as before, is what confirms the refactor.